Copying and rewriting MIDI on the audio thread costs more the fuller a block's buffer gets, because every event goes through the buffer's general sorted insert even when it is already in time order. Busy blocks, such as dense keyboard play with modifiers that add copies, should cost roughly in proportion to their event count. The output must stay exactly the same.

In `rebuildMidiBuffer` I walk the input buffer in order and write each event that `fits` into `out` with `juce::MidiBuffer::addEvent`: meta events longer than 3 bytes, ordinary messages not dropped as aftertouch, and then any `applyMidiModifier` copies at the same `samplePosition`. The input is already time-ordered and the copies share their source's position, so every write belongs at the end of `out`. My understanding is that `addEvent` still searches for the insertion point on each call, which probably makes a full block roughly quadratic. The input stage, the hand-over and `MidiControl` write the same way, so I'm routing all of them through one shared append helper rather than fixing each spot separately.

The helper has to give the same order `addEvent` would. Equal timestamps must keep arrival order, with a modifier copy landing after its original. If an event ever arrives earlier than the buffer's last one, it probably needs to fall back to a sorted insert. The `fits` checks and the `leftOut` count stay as they are. A test should compare the output byte for byte with the old path: mixed sysex and short messages, dropped aftertouch, several modifiers matching one message, and many events at the same sample position.